The chapter card test for resource 149 no longer matches the card it should guard. The sphere in the middle now spans about 67 texels across its radius, and the signature fills a small corner. That pushes coverage past the "nearly all clear" bar. The test should still require the middle and the cone band to stay fully clear, with a clear-fraction bound that fits the card.

ChapterCardLeavesTheSceneClear loads card 149 with imageFromTgaResource. It counts covered texels in the middle, where any alpha above zero counts as covered, and expects that count to be zero. It also counts clear texels and expects more than nine tenths of width times height. The comment says the sphere turns about 55 texels across its radius and that nearly all the card lets the scene through. With the sphere now about 67 texels across its radius and the signature taking a corner, the nine-tenths bound no longer reflects the card. The comment is also out of date.

I keep the strict rule that the middle stays fully uncovered, because that is the part that matters on screen. I only loosen the overall bound, to seventeen twentieths. That still catches a card that sprawls across the view, but it allows a compact corner signature. I also update the comment to the 67-texel radius and to "all but a small corner". The middle region the loop checks probably needs to match that radius. I need to check it rather than assume it.